Several source files each define their own small unique_ptr deleter template and OpenSSL pointer aliases, so the same wrappers exist in multiple forms. Some raw OpenSSL buffers are still freed by hand. Each OpenSSL handle type should have one shared, consistent owning-pointer definition, so that cleanup is uniform and no copy drifts from the others.

This file declares its own Deleter template inside an anonymous namespace and uses it to build X509Ptr, Pkcs7Ptr and BignumPtr. Other files have the same pattern. One of them uses decltype(&X509_NAME_free) with the free function passed to the constructor, and another already relies on an OpenSslPtr template with local aliases. Having parallel copies invites inconsistency. Two files declaring X509Ptr with different deleter types would also get in each other's way if they were ever combined. I will include a shared OpenSslPtr.h and delete the local template and aliases. The code further down should then resolve X509Ptr, Pkcs7Ptr and BignumPtr from that header with no further edits.

For that to hold, the header must define exactly these names: X509Ptr, Pkcs7Ptr and BignumPtr, plus PkeyPtr, Pkcs12Ptr, X509NamePtr, ParamBldPtr, ParamsPtr, CipherPtr, CipherCtxPtr, LibCtxPtr, PkeyCtxPtr and an OpenSslBytes type for OPENSSL_free buffers. Those names need to live in a namespace that every user can reach, and that still needs checking. The existing tests should still build and pass. A useful extra check is that an OpenSslBytes holding a null buffer is harmless, since the call that fills it may fail.